Making the window taller while the view is scrolled near the end moves the view by itself. Shrinking the scroll bar's range clamps the thumb, and that comes back to the editor as if the user had scrolled. Only the user's own thumb movements should scroll the view.

Today the form's SetScrollBar sets the page step and range, and SetScrollPos calls setValue. Any resulting valueChanged goes straight to Editor_.ScrollTo. So when a resize lowers the highest position below TopLine, Qt clamps the value and the editor scrolls to it. The fake view copies this: SetScrollBar and SetScrollPos both go through MoveScrollTo, which reports a changed position through OnScrollChange. I want the form to hold a flag while it sets the bar itself, using a scoped rollback, and ignore valueChanged during that time. Clamping against a signal elsewhere would not catch both paths.

The fake has to match. Its SetScrollBar and SetScrollPos should only clamp ScrollPosition. The reporting path becomes a public DragThumbTo that stands for the user. Every test that used SetScrollPos to mean a drag, including this scroll bar test, the nibble test and the randomized one, has to call DragThumbTo instead. A layout test should pin the case itself: go to the end, grow the window, and check that ScrollHighest drops while TopLine stays the same.